The report writer reads chart cells by bare column numbers. The member-number cell is read as column 2, and results start at a lone FirstRoundCol constant. Nothing ties these numbers to the chart's fixed layout of line number, name, member number, rating and then results. That makes the report code hard to read, and it can drift from the layout code if the columns ever move. I want every fixed chart column in the report to be referred to by one shared, named description of the layout. The report output must not change.

Right now the report code uses two kinds of column reference. WriteSwissResults, WriteRoundRobinResults and the reservation arithmetic in BuildReportLines count result columns from FirstRoundCol. WriteReportLines reads the member number with a literal chart.cell(2, row). The layout code in the tournament also writes headings with literals 0 through 3. So the meaning of column 2 lives in several places with nothing linking them.

I'm replacing FirstRoundCol with a ChartColumn struct that holds an unscoped enum based on int. Its values are LineNumber, Name, MemberNumber, Rating and FirstResult, set to 0 through 4. I'm not using an enum class because the report does arithmetic like FirstResult + round - 1 and colCount() - FirstResult, and compares with col < colCount(). A scoped enum would need a cast at every one of those. Wrapping a plain enum in a struct keeps the qualified ChartColumn:: spelling without those casts. FirstResult stays 4 and MemberNumber stays 2, so the bytes written are identical. The Swiss loop and the round robin loop still cover exactly the same columns, and the reserve size is unchanged.

FirstRoundCol disappears, so every other user has to move over too. That includes the tournament layout functions and the chart-file and layout tests, which now use ChartColumn::FirstResult. While I'm in the layout code, it makes sense to give the heading writes the named columns as well. The existing tests already check that colCount equals FirstResult plus the rounds, players or twice the players. A report test should check that the member number still comes from the third column and that "999999" still replaces an invalid number.